The B3-09 work for issue 53 (intros, cut scenes, tutorials) is still only stubbed. The game-intro flow hooks are empty, so the intro never actually ticks, advances, skips or exits. The intro sequence should behave properly, and its view needs a text source.

In the B3-09 section, hook_tickGameIntro, hook_skipIntro, hook_nextIntroState, hook_exitIntroState and hook_exitGameIntroDecision are all empty bodies. hook_isGameIntroNeeded sits alongside them, so the intro can be entered, but none of its state transitions do anything. The real implementations probably go into another translation unit with the rest of the intro logic. That means the empty stubs here have to go, or those definitions would be duplicates at link time. Keeping the stubs and filling them in place would bury intro behaviour in the stub file.

The intro view also needs text. Other views in this file get theirs through stubs like getTextForView_EventConfirmation, which returns nullptr. I will add getTextForView_GameIntro the same way for now, declared in the header, until real text exists. Callers will need a look to confirm they handle a null reference. A test should check that the intro moves through its states, that skip and exit leave it cleanly, and that the build links without duplicate symbols.